The sources no longer match the project's formatting rules. Lines wrap at a narrower width than the configured limit, and there are hand-aligned tables and leftover wrapping in files such as the Unicode converter fuzz harness. Running the formatter would rewrite these files, so every later change carries unrelated whitespace noise and any format check fails. The tree should be brought in line with the formatter's current output, with no change in behaviour.

The fuzz harness feeds arbitrary bytes to each entry in kConverters: the UTF-8, UTF-16, UTF-32 and UTF-7 converters, plus two local wrappers that fix the UTF-32 byte order. Its checks compare buffers with the helper same(). Nothing in it is wrong in behaviour. Its layout is the issue. The header comment has one overlong line followed by a short one. same() splits its return expression even though it fits on one line at the current width. The converter table is hand-broken into three rows of three, three and two.

I reformat instead of editing by hand. Re-running the formatter over the tree gives output that is stable against later runs. That is the reason for doing it: a later formatting pass should produce no diff. Here the comment is rewrapped so both lines are filled evenly, same() joins into a single return line, and kConverters becomes two aligned rows of four entries. The order of the eight converters must stay exactly the same. The harness probably selects a converter by index from the input, so reordering would quietly change which bytes reach which converter.

The same pass touches other sources as well. It rewraps calls to fit the wider limit. It puts short case labels and short if-blocks on one line, expands the long enum, and splits adjacent string-literal concatenations onto separate lines. I check that the split literals still join into the same byte sequences, with no escape running into the text that follows it. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a repeat format run should report nothing.